Merging chapter PDFs into one document always replaces any file already at the output name. Batch runs from the command line, and names other than the one the user picked in the save dialog, need a way to refuse replacing an existing file. The merge should then fail rather than overwrite, even when the name is taken while the document is being written.

Today MergeChapterPdfs hands `output` to Write, and Write builds an OutputFile from the path alone. OutputFile writes the document aside and renames it into place at commit, so whatever is at that name gets overwritten. OutputFile is gaining a Replacing mode. When refused, it throws EEXIST up front if the name exists. At commit it links instead of renaming, with renameat2 NOREPLACE or a hard link as fallback, so a file that appears meanwhile also fails. The merge only needs to pass the mode through. I add a trailing `replacing` parameter that defaults to Replacing::Allowed, so existing callers keep today's behaviour. I include files/output_file.h here for the type. I extend the header comment so the refusal is documented alongside the aside-write guarantee. JpegsToPDF gets the same treatment, and the converter's `replace` option will choose the mode.

A test should check three things. With the mode refused and a file already at the output name, the merge throws and the file's content is left as it was. With the mode refused and the name free, the merge writes normally. With the default, a file at that name is still replaced. The case where the name appears during writing probably belongs in OutputFile's own tests.